The plain button and the check button each carry their own copy of the code that creates the caption and picture children and places them after loading, including their own private caption-depth constant. The copies already differ: the plain button does not switch its caption on at creation. I want one shared setup so that both buttons behave identically and cannot drift further.

Today `cButton::init` and `cCheckButton::init` each create a `cText` and a `cPicture` as children. The check button shows, enables and activates both. The plain button does this only for the picture and leaves the caption for `load`. Each `load` then repeats the same sequence: the caption goes to `kCaptionDeep` (0.5 in each file), takes the normal-state offset and colour, scale 1 and angle 0, and is switched on; the picture goes to the origin at depth 0. `cButton::clone` also uses that local constant. The duplication is why the two `init` bodies already disagree.

I'll move both pieces into `iButton` as protected helpers. Creation switches on both children, so the plain button's caption becomes active from `init` and not only after `load`. That looks harmless because `load` switched it on anyway, but it is worth checking. The depth becomes a single protected constant that `clone` uses too. In the check button, the placement now runs before the checked-texture loop. That loop touches neither child, so the order should not matter.

A test should pin down that, after `init`, both children are shown, enabled and active for both button types. After `load`, the caption should sit at 0.5 depth with the normal offset, colour, unit scale and zero angle, and the picture should sit at the origin at depth 0.